The data map that controllers and handlers fill is a JSON value of its own, apart from the template engine's value type. A described struct (BOOST_DESCRIBE_STRUCT) cannot be put in the data and served as-is. It has to be flattened to JSON by hand first, and its field order is lost on the way. I want the data map to hold template values, and ServeJSON, ServeJSONP, ServeXML and method results to serialise them. JSON output should list map keys in sorted order and record fields in declaration order. In XML, a record should be an element named after its type. A value with no such form, such as a function, should answer 500 with an error.

Today `DataValue` is an alias for `nlohmann::json` and `DataToJSON` returns a `nlohmann::json`. `ServeJSON`, `ServeJSONP` and `RenderMethodResult` call it and hand the result to `Output.JSON` or `Output.JSONP`. `JSONP` accepts only `nlohmann::json`. `XML` takes a `DataValue` and switches on the JSON type. It writes a scalar as an element named by its kind and a list as its elements in order, and it rejects maps with "xml: unsupported type: map[string]interface {}". None of this knows about records, so a struct in the data has nowhere to go.

I plan to make `DataValue` the template engine's `tmpl::Value` and `DataMap` its `tmpl::Map`. One value type then serves templates and the output writers. The other option is to keep JSON as the data type and convert structs at insertion. It probably needs conversions in both directions for templates, and it would drop field order, because `nlohmann::json` sorts object keys. That same point drives the JSON side. `DataToJSON` has to produce `nlohmann::ordered_json` so a record's fields stay in declaration order, while maps still come out sorted because the map keeps its keys in order. A function has no JSON form, so `DataToJSON` becomes fallible and returns a `Result`. `JSONP` changes to take `ordered_json` as well, so the converted value can be passed straight through.

`Output` gets `JSON` and `JSONP` overloads that take a `DataValue`. When conversion fails, each sets its usual Content-Type and answers 500 with the error text. I'll pull the existing "ErrorResponse 500 and return" pattern into a small `failed` helper and reuse it in `writeJSON` and `JSONP`. `XML` moves to switching on `tmpl::Kind`. Missing and null are skipped as before. A record becomes an element named after the unqualified type name (everything after the last "::"), holding one element per field, with the field name replacing the kind name. Maps and functions still fail. The controller helpers and `RenderMethodResult` then pass the value itself, and the null check becomes `is_nil()`.

There is an edge case with overloads. `JSONP(1, …)` is now ambiguous because an int converts to both `ordered_json` and `Value`. Existing calls with bare literals need an explicit `tmpl::Value(...)` or `ordered_json`. XML tests built with a `nlohmann::json` list or object become `tmpl::List` and `tmpl::Map`. Comparing a data entry against a string literal also needs `->str()` now. A function nested inside a map must fail the whole response rather than emit partial output. Other callers of `DataToJSON` or of `DataValue` as JSON probably exist elsewhere, and I still need to check them.

Output formatting still has to hold. Escaping of '<' and '>' in strings as \u003c and \u003e comes from the existing encoder and should carry over. Doubles such as 1.5 and nulls inside lists need to serialise plainly.

The new test should build a described `Post` and put it in a map next to an int and a mixed list. It should check that the JSON body puts "list", "post" and "z" in sorted order with Id, Title and Draft kept in declaration order, and that the title is escaped. A map holding a function must give "json: unsupported type: func" and code 500. Serialising a list of two posts as indented XML must give two `<Post>` blocks, each with indented field elements, separated by a newline.